On a desktop that prefers a dark colour scheme, the program's own look turns dark as well. Captions and text on the program's pale back colours come out near-white and become hard or impossible to read. The program is meant to keep one fixed light look whatever the desktop does. Its palette should stay light on both light and dark desktops: black text on white or near-white backgrounds, with its usual disabled and highlight colours. No palette the desktop supplies, whether global or for a class of widgets, should leak into it.

Right now ownPalette builds its palette once, in a static lambda. It creates the Fusion style through QStyleFactory, takes that style's standardPalette, and copies every brush of every group and role into a fresh QPalette. Setting each role explicitly is what marks the palette as the program's own, so Qt resolves nothing from the desktop into it. The comment above it rests on one assumption: that Fusion's standard palette is fixed in Qt and not read from the desktop.

That assumption is wrong. Fusion's standard palette turns dark when the desktop prefers a dark scheme. The copy faithfully carries dark Window, Base and near-white WindowText into the "own" palette. The rest of the program draws on pale back colours of its own, so captions end up light-on-light. The explicit-role trick still works. It is just pinning the wrong colours.

Nothing in the style is asked first, so the colours must come from somewhere that does not consult the desktop. I will write Fusion's light palette out as data: a constexpr std::array of role entries, each with an ARGB value for active and one for disabled. Inactive reuses the active colour, which is what the light Fusion palette does. One loop sets all three groups for every role with setColor. I could instead query the style and then check lightness, or flip a flag on the style. Either would still depend on how Qt decides light versus dark in each version. A written-out table is predictable and keeps the "every role set" property. QStyleFactory and <memory> are no longer needed, and <array> comes in.

Edge cases: the table must cover every role the old loop covered that matters for drawing. I list twenty, including PlaceholderText with half-alpha black, so QColor::fromRgba must be used to keep the alpha. Any role the table leaves out stays unset and could then resolve from the desktop, so I should probably check the count against the roles this Qt version has. The static cache goes away. Building twenty entries is cheap, and the result no longer depends on anything at runtime. OwnStyle stays "Fusion" for the style itself.

The test needs a dark desktop scheme applied first, using the existing applyScheme and darkScheme helpers. It then calls ownPalette and checks, for Active and Inactive, that WindowText, Text and ButtonText are black, Base is white, and Window's lightness is above 200. That guards directly against the regression. The existing messageBoxesAreReadable contrast checks should keep passing with the new colours.